Several windows of the program (the main window, the shortcut editor, the password windows, the data form and the about window) each carry their own copy of the same few lines that centre the window on its screen's work area. The shortcut editor also builds its button icons from the image path by hand, even though the main window already has a helper for numbered program images, and that helper lives in the main window's file. The centring and image lookup should each be written once, in one shared place that every window uses, with no change in behaviour. The duplicated formatting around them should be tidied at the same time.

Right now each window constructor ends with its own centring block. It asks for a screen, takes the screen's availableGeometry, and moves the window so that the window's centre lands on the centre of that area. In MainWindow and DataForm and AboutWindow the screen is the window's own. In ShortcutEditor and PasswordWindow it is the parent's screen when a parent is given, and the window's own otherwise. Some copies store the rectangle in a local first and some inline it. All of them guard against a null screen. Meanwhile programImage is defined at the top of the main window source and declared at the bottom of its header. ShortcutEditor does not use it and builds ":/images/%1.svg" itself.

The root issue is duplication. Five copies of one calculation can drift apart, and a resource-path change would have to be made in two places. The shared helpers file already holds programFont, makePanel, the palette functions and windowStyleSheet, so the whole program draws its common look from there. Icon lookup and window placement belong next to those.

I'll move programImage into that helpers file and declare it in the helpers header, which then needs QIcon. I'll add a centreOnScreen(QWidget*, const QScreen*) beside it, with a forward declaration of QScreen in the header and the QScreen include in the source. I'm passing the screen in rather than having the helper call window->screen() itself. The alternative would bake in one policy, but two callers prefer the parent's screen, and a parameter keeps that choice at the call site. The null guard moves inside the helper, so a call with no screen leaves the window where it is, as today. Callers must still call it after setFixedSize, because it reads width() and height() at call time. MainWindow and ShortcutEditor already size themselves first, and the other call sites keep their current position in the constructor.

Every window's header or source has to be able to see the helpers header. ShortcutEditor needs that for programImage as well, and I should confirm it includes the header rather than assume it. The old programImage declaration comes out of the main window header. Any other file that got programImage only through that header will need the helpers include, so that needs a look. The QScreen includes in the window sources may become unused, though MainWindow still calls screen(), which returns a QScreen*. Leaving them does no harm.

The rest of the file is formatting only. The one-line accessors setMessage, setCount, message, count and watchShortcutOverrides are expanded to block bodies. A few connect calls that fit the line limit are joined. The menus table is realigned, and the search header string is rewrapped. None of this changes behaviour, and it should go in alongside the move because the formatter touches these lines anyway.

A test should pin down what stays fixed. centreOnScreen with a null screen must not move the window. With a real screen, the window's position plus half its width and height should match availableGeometry().center() within integer rounding. Odd widths and heights truncate through the division by two just as before. programImage(n) should still load the resource at ":/images/n.svg", so the main window icon and the three editor button icons are non-null. The main window should keep its fixed size of 800 by 600 plus the menu bar height.